The mod maker can't be reached through the GUI layer today. The GUI hook table never learns how to create, destroy, open, close or query the mod maker. The mod maker also has no way back into the game for things like starting a local game that keeps the current world, or reading and setting the camera keys. Wire both directions at start-up so the mod maker editor works from the menus.

Right now install_layer_hooks fills the hook tables for scripts, scene, GUI, shaders, hair and chat log. The GUI table (through install_gui_hooks) carries entries like refresh_shader_list and start_server_refresh, but none for the mod maker. The mod maker module probably declares its own hook table through mod_maker_hooks() so it doesn't depend on the app layer directly. Nothing fills that table, so any call through it would hit an unset pointer.

I'll follow the existing pattern rather than have the GUI or the mod maker include app code. install_gui_hooks gains the five entry points from mod_maker.h: mod_maker_create, mod_maker_destroy, mod_maker_open, mod_maker_close and mod_maker_is_open. A separate install_mod_maker_hooks sets new_local_game_keep_world, get_camera_keys and set_camera_keys. The camera functions come from app/input.h, so I include that. I call it right after install_gui_hooks inside install_layer_hooks, so everything is set before any GUI path can open the editor.

I still need to confirm that new_local_game_keep_world exists in a header already included here, and that the GUI hook struct has fields with these exact signatures. A test should check that after install_layer_hooks every new pointer in both tables is non-null.